The DNS configuration store behaves badly with files it does not expect. Today, merely loading a configuration can move a damaged file aside. A file written in a newer format is treated as damaged and moved out of the way, so its data is lost. Links, FIFOs or folders in an app's slot are not clearly handled. Rewriting a file drops members this version does not know. A write that is too large produces a file the reader then rejects. Without HOME the store can try to create a folder at the filesystem root. A lock held by a process that dies can keep other users waiting.

Wanted:
- Reading never changes anything.
- Writes and removals set aside only damaged files of ours. They refuse everything else with a clear reason and leave it untouched.
- Unknown members survive a rewrite.
- There is one size limit for both writing and reading.
- The store's folder comes only from the environment.
- A lock is freed as soon as its holder dies.

The test suite should pin all of this down.

The store currently has a single path for anything it cannot parse. The old readConfiguration throws a ParseError for a file over maximumFileSize, for non-JSON, and for a format other than formatVersion. The manager test confirms the result: a load moves a truncated file aside and then fails with code 6. A file from a newer version therefore looks exactly like garbage and gets moved. Locking goes through QLockFile with a staleLockMilliseconds window. A writer that dies mid-way can block others until that window passes. Saves go through QSaveFile.

I am reworking the store around a classification step. It separates damaged, newerFormat and refused from ok and absent, and each result carries a human reason. I am moving the lock to flock so the kernel drops it with its holder. This file's job is to pin that behaviour down.

I could have kept extending one test per case, but a data-driven slotContents test covers the matrix better. Each row plants one thing in the org.a slot: a truncated file, another app's identifier, a file over DNSConfigurationStore::maximumFileSize, format 2, a link to /dev/zero, a link to a valid file outside the folder, a FIFO, or a folder. Each row also gives the expected status and reason text. A small snapshot helper records every entry with its bytes, link target or kind. With it I can assert that read and readAll leave the directory byte for byte identical. That includes the FIFO case, where a naive open would block, and the /dev/zero link, where a naive read would never end.

Then I run both a removal and a write into the slot. For damaged files both must succeed and report movedTo, and the moved file must equal what was planted. For everything else both must fail, the error must say "left as it is", the snapshot must be unchanged, and the outside file behind the link must keep its bytes. The store logs "set aside:" or "refused:" warnings, so I register ignoreMessage patterns for the two operations.

Other behaviours get their own tests. saveOverTheSizeLimitWritesNothing builds a configuration whose match domains push it past the limit. The write must fail with "over the limit", and the stored file and the file count must stay as they were. unknownMembersSurvive plants x-future at the top and x-extra inside settings. setEnabled must change only enabled. A content write must keep x-future and must drop x-extra, since the settings object is rebuilt.

folderComesOnlyFromTheEnvironment unsets HOME and XDG_STATE_HOME. It expects isAvailable false, readAll failing with a "HOME is not set" error, lock and write failing, and no folder appearing under /.local/state. It also checks that a listing of a never-written store creates no folder.

The lock test needs a second process. I replace QTEST_GUILESS_MAIN with a main that, given "hold-lock", takes the lock, prints "locked" and pauses forever; otherwise it runs qExec. The test starts itself that way and expects a 50 ms lock attempt to fail with "busy". It then SIGKILLs the holder and expects an immediate lock. Finally it checks that an empty leftover lock file counts as no lock.

Every test now depends on a clean slot, so init() removes the store directory. The manager tests change alongside. Loads no longer move files, and a newer format fails save and remove with code 6 rather than being set aside. That suite's init also resets the enforced list and nsswitch file, which probably belong to the enforcement work in the device-settings tool.